The box average (3x3 and 5x5) is compiled only for the baseline instruction set, so on machines that have AVX2 it runs slower than it could. The engines run many passes of it. We want it to use AVX2 where the CPU supports it and stay on the portable path everywhere else. Results must stay bit-identical across both paths. Argument checking and return codes must not change. The arithmetic and norm primitives are getting the same treatment, and the box filter should follow the same pattern.

Today boxAverage<T, K> checks its arguments and then, in the same template, runs the row loop. That loop builds column sums over K rows into a stack buffer of kChunk + K - 1 sums, in chunks of 1024 columns, and adds K adjacent column sums for each output. It is written as plain contiguous loops so the compiler can vectorise them. The whole thing is inline in a header, so it only gets baseline vectors. There is no way to get AVX2 code without building the whole program for AVX2, and that would break older CPUs.

My plan is to move the row loop, minus the check, into detail::boxRows, marked VP_ROWS_INLINE. I declare a matching avx2::boxRows<T, K> with VP_AVX2, and box_avx2.cpp compiles that same body with AVX2 enabled. boxAverage keeps the static_assert and the check() call, then dispatches on cpu::avx2(). This matches what arith and norm are doing. I prefer it over writing intrinsics because there is a single source of truth for the arithmetic, so the two paths give equal results by construction. I also prefer it over function multiversioning attributes on the template itself, which would be awkward in a header.

Unlike arith and norm, I don't gate this on the sample type with if constexpr. That means box_avx2.cpp must explicitly instantiate every T and K that callers use, probably both sample types with K of 3 and 5. Otherwise the link will fail. Checking stays before dispatch, so error codes don't depend on the CPU. Tests should compare the AVX2 path and the portable path bit for bit, using cpu::allowAvx2 to switch. They should cover both K values, widths around the 1024 chunk edge and small tails, and rows full of the type's extremes so the column-sum width gets exercised.